When a path contains a letter outside Windows-1252, such as "Ł", the program's messages show it as "?". A user then cannot tell which folder is meant. Messages should name the file or folder with its real letters. Mail attachments in such folders should also still arrive under their proper names.

Today PathText turns each letter beyond Windows-1252 into '?', and the test for the atomic file pins exactly that: it expects "Müller € ?ukasz.tv4". The message box goes through ToQt, so it can only show what survives the code page. To keep the real name, PathText will keep such letters marked with kForeignMark instead of dropping them. BoxText will then turn the marked text into UTF-8 with MarkedToUtf8 rather than ToQt. The header comment on PathText has to say so too. The marked text is no longer plain Windows-1252. So the test checks two things: the first nine characters still equal Win1252("Müller € "), and MarkedToUtf8 gives back "Müller € Łukasz.tv4".

The Simple MAPI code also used PathText as the last fallback for a path the code page cannot spell. Marked text should not reach a mail client. So that fallback moves to Utf8ToCp1252Shown on the path's UTF-8. When the folder is foreign, the short path is handed over, and the file's own ANSI name goes in lpszFileName. A MAPI test should pin this: the path has no '?', it is the short form with a '~', and the file name is kept. Other callers of PathText probably need a look to check they cope with marked text.